The art tool writes a PNG only for each sheet that has a drawing. The game, though, loads a fixed set of image resources into its texture slots, and some of them have no sheet yet, so their files are missing from the output. Every image resource the game loads should get a file. One without art should come out as an empty page, except the glyph pages, which the font tool makes. Separately, very narrow sheets get cramped cells in the contact sheet and their id labels are hard to read. Each cell should have a reasonable minimum width.

Right now main walks the sheet definitions, renders each one and writes it as rcdata_<id>.png. It keeps the rendered canvases so it can build the contact sheet afterwards. Nothing in this file lists which resource ids the game actually loads, so an id with no SheetDef simply produces no file. I'll add a static table of those ids and guard its length with a static_assert at 75, so a dropped or duplicated row in the literal fails to compile. After the drawing loop I go through the table and skip 102 to 110, since those glyph pages come from the font tool and writing a placeholder here could clash with its output. For each remaining id with no matching sheet resourceId, I write an 8x8 Canvas filled with kKey. Presumably the key colour is what the game treats as transparent, so the page reads as empty. A failed write returns 1, the same as the existing writes.

I'm keeping the placeholders out of `drawn` on purpose. That way the contact sheet still shows only real artwork. Placeholders are also written only when no sheet exists, so they never overwrite drawn art. Looking up each id with a linear search over `sheets` is fine at this size.

The contact-sheet cell width is currently min(W, 512)*2 + 8. For a tiny sheet that is narrower than its label. I'll clamp it to at least 64 with std::max and leave the height formula alone. What I can't tell from here is whether the label text width fits in 64 pixels for the longest ids; I should check that. A test, or a manual run, should confirm three things: every listed id except 102 to 110 has a file; drawn sheets are unchanged; and placeholders are 8x8 and all key colour.